The live readings panel paints every reading on a fixed bright green, whatever palette the desktop uses. On a dark theme that green clashes, and the text on it can be hard to read. When the meter link drops, the panel marks old readings only by greying the whole page. That greying depends on colour, which some users cannot see, and it makes the page look disabled. I want the reading colours to follow the current palette, including a switch between light and dark while the program runs. Stale readings should also be marked with the word "stale" beside each value, and the picture capture must still show the readings at full colour.

Right now makeReadingLabel paints every caption and value label with the constant kReadingGreen as the Window colour and leaves WindowText to the palette. When the link goes stale, showStale calls setEnabled(!stale) unless a capture is running. captureWindow forces setEnabled(true) around m_capture.capture and then restores setEnabled(!m_stale). So staleness shows only as the style's disabled greying. That greying is colour-only, and it disables the whole frame, which is the wrong meaning. The green is also fixed, so on a dark palette the label text and the green background can fight.

I'll drop the constant and take colours from a shared readingColours(palette()) helper in the new readingcolours header. It gives a background and text colour for normal rows and a stale pair. The overview painter is moving its blend-based colours into the same place through overviewColours, so both pages derive their look from the palette in one spot. A small colour() function sets Window and WindowText on a label. It sets them for the Active, Inactive and Disabled groups alike, so a focus change or a disabled ancestor can't bring back a mismatched pair.

I'll replace setEnabled with a single applyColours method. It works out stale as m_stale && !m_capturing and recolours every caption, value and mark. showStale and both sides of the capture in captureWindow call it. That keeps the existing rule that a captured picture never shows the stale look, since m_capturing is set before the first call and cleared before the second. I considered keeping setEnabled and only changing the disabled-group colours. I rejected that because disabling also drops input and tells assistive tools the page is inactive, and none of that is wanted.

For people who can't tell the colours apart, each row gets its own "stale" label, tr()'d, in a smaller cjkFont at kMarkPoints. It is aligned right and bottom, hidden until needed, and applyColours shows or hides it. The mark must not paint its own background over the value, so I turn off auto-fill on it. It takes the same text colour as the row. In resizeEvent I scale its font by the same factor as the readings and place it over the right half of the value label's geometry, inset by qRound(6 * factor). That placement depends on valueLabels[i] having already been positioned in the same loop iteration. For a live palette switch I override changeEvent, call the QFrame base first, and rerun applyColours on PaletteChange. The header needs the changeEvent and applyColours declarations and the staleMarks array. applyColours must run only after the marks exist, so the constructor calls it after the label loop.

Other pieces go with this. The main window redraws its button icons on a palette change, because the painted icons now take their ink from ButtonText. Each page gets auto-fill background, since the pages overlap the tab strip. The overview now shows stale values in italic as well as faded, for the same reason as the word mark here.

Tests should check three things. First, showStale(true) leaves the page enabled, makes every stale mark visible, and switches the labels' Window and WindowText to the stale pair, and showStale(false) reverses all of it. Second, a capture while stale sees the normal colours and no marks, and afterwards the stale look returns. Third, setting a dark palette on the page changes the labels' colours to match readingColours for that palette.